Loading a long multi-line text into the editor gets slower the more lines it has. Every row is parsed against the whole rest of the document, and the text is cut from the front after each row. Loading should scale with document size and produce exactly the same rows.

Today LoadText trims trailing CR/LF characters into a copy. It then loops, calling SetRowText(i, text) with everything still left. It stops when m_nCharClass is no longer kLineEnd. Otherwise it erases m_nParsePos + 1 characters from the front of the string. Each row therefore copies the remaining tail once to parse it and shifts it again to erase, so a file with many rows costs roughly quadratic work. The scanner only needs the current line, its break and at most two characters after the break. I rely on that bound and should confirm it against the scanner.

So I keep an offset, start, into a const trimmed copy instead of erasing. Each row gets a substring from start to the first CR or LF plus three, clamped to the text size. The last line, which has no break, gets the whole remainder. The offset then advances by m_nParsePos + 1 and is clamped to the text size, as the old std::min did.

CR LF pairs must still split correctly, because the two-character window after the break covers the LF. A test should load many rows, and rows with mixed breaks, and check each RowText against the source lines.